Startup in the browser is slower than it needs to be. The page's WebGL context is only taken over when the window is created, so shader linking cannot overlap with the program reading its models. The first display frame also waits for every shader, including ones that frame does not need. Shader linking should begin as early as GLUT is initialised and run while the program loads. The first frame should wait only for the shaders every frame needs. Failures must still be reported to the page as they are now, and sphere drawing must look the same as before.

Today `glutInit` does nothing. `glutCreateWindow` asks the page for the window with `webOpenWindow` and then calls `web::openContext(windowSize)`, which makes the context and back buffer and starts linking the shaders. Between `glutInit` and `glutCreateWindow` a program typically loads its data, so that time is lost to the linker. On top of that, the first `webDisplayFrame` calls `web::programFailures()`, which waits for every program to link. It sets a single `programsChecked` bool so the wait happens once, and `webContextRestored` clears it.

I want to split context opening from window opening. `glutInit` will take over the WebGL context the page already made and start linking the shaders every frame needs. If there is no context, it goes through `contextFailed("")`, which still unwinds to the event loop. `glutCreateWindow` keeps its `webOpenWindow` failure path and then calls a new `web::openWindow(size)` to make the back buffer and set the viewport. The size is only known once the page has opened the window, so it cannot move earlier.

The shader check becomes two stages. `programsChecked` becomes an int. At 0, the first display frame calls `programFailures(false)` and waits only for the every-frame shaders. At 1, the next frame calls `programFailures(true)`, by which time the browser has probably finished the line shaders. At 2, nothing is checked. The counter is incremented before `contextFailed` so its meaning is plain. `webContextRestored` resets it to 0, and the early return for a waiting frame still comes before any of this. The backend promises that nothing is drawn with a program until it is linked, so lines drawn in the first frame should be skipped, not broken. That is worth a look in the backend. The alternative, keeping one blocking check, is exactly the stall I want to remove.

The sphere construction, with its `circle` helper, freeglut-style rings and index strips, moves behind `web::solidSphere`. `glutSolidSphere` only forwards to it, so this file no longer needs `<cmath>` or `<vector>`. The early return for `slices == 0 || stacks < 2` must survive inside `solidSphere`. So must the rule that the current normal is left unchanged, which the header keeps.

Because `glutInit` now does real work, I am gathering the callbacks and window state into a `Glut` struct held as a function-local static behind `glut()`. It is then constructed on first use, however early the program calls in, which probably guards against initialisation-order surprises. I will also update the header comment, which still says the context "could not be made", to describe missing WebGL. `glutPostRedisplay` leaves this file. I need to confirm it is still defined somewhere, and that whatever sets the pending redisplay reaches this state. Otherwise programs calling it will fail to link or stop redrawing.

Tests should pin down the following:
- A page without WebGL fails at `glutInit` and reports an empty failure.
- The first display frame asks for the every-frame shaders only.
- The second frame asks for all of them.
- Later frames ask for none.
- A restored context repeats that sequence.
- A rejected shader at either stage still reaches the page with its logs.
- `glutSolidSphere` draws the same vertices, normals and strips as before, and nothing for zero slices or fewer than two stacks.